The piece names cannot be changed beyond the stem. Every piece is stem, a bare number counting from 1, then ".txt". Users ask for fixed-width numbers so pieces sort correctly (-a/--suffix-length), a different first number (--start), and another extension or none (--extension). The device-name check needs to cover the names that actually result. Today it only looks at three-letter stems, so a stem such as "aux.x" still yields a Windows device name. The long-name check and the run itself need to respect how many names a given width can produce.

Today PieceName takes a stem and a number and joins the stem (or DefaultStem when it is empty), NumberText of the number, and a fixed ".txt". MakesDeviceNames accepts a stem only when it is exactly three characters long, and it matches only COM and LPT, because a digit always follows the stem and CON1 or NUL1 are not devices. FirstNameTooLong builds the longest path from the stem and a piece count. That count is the input's size, or 999999999999 for a stream.

I want the naming to live in one value, PieceNaming, with fields stem, digits, start and extension. PieceName(naming, k) then builds the name of the k-th piece from the number start + k - 1. When digits is set and the number is shorter, it pads with zeros. A number longer than the width is never cut. The old PieceName(stem, number) stays as a thin wrapper over a default PieceNaming. I still need to confirm that the defaults (start 1, no padding, ".txt") keep today's names. I prefer this to adding more parameters, because the split, FindStalePieces and PieceFiles all need the same naming. SplitOptions can probably carry it directly.

A fixed width limits how many names exist, so I add MostPieces. With digits between 1 and kMostDigits exclusive, the highest number is all nines at that width; otherwise it is kHighestNumber. The result is 0 when start is past that highest number, and highest - start + 1 otherwise. FirstNameTooLong caps its count at this value and clamps it to at least 1 so it never asks for piece 0. FindStalePieces stops at the same bound. The split has to end with a too-many-pieces outcome when the names run out.

For device names I stop reasoning about the stem and check real names instead. Windows judges a name by the part before its first dot, with trailing spaces dropped. That part can be CON, PRN, AUX or NUL, or COM or LPT followed by 1 to 9. The stem, the number and the padding all affect that part: "aux.x" gives "aux.x1.txt", whose base is "aux". "COM" with two digits gives "COM01", and "COM" starting at 10 gives "COM10", and neither is a device. Checking the first up to ten names, and never more than MostPieces, is enough. After the tenth piece the number has at least two digits, and any part before a dot is the same for every piece. FirstDeviceName returns the first such name, which the run reports. The parse-time kStemDevice refusal goes away, because the stem alone no longer decides the outcome.

The extension comes from the user, so CheckExtension validates it. An empty extension is allowed. Otherwise it must start with a dot and must not contain control characters below 0x20 or any of / \ < > : " | ? *. It also must not end with a dot or a space, which Windows strips. The character comparison goes through the unsigned form of NativeString::value_type so that a negative char is not mistaken for a control character. The option parser maps a missing dot to its own usage error, and a bad character or a bad ending to one shared usage error. This needs algorithm for min and max and type_traits for make_unsigned_t.

Tests should cover the following cases. MostPieces for digits 2 and start 1 should give 99, and for a start past 99 it should give 0. The unpadded default should come out at kHighestNumber. Padding should produce "0007", and a number wider than the width should stay intact. Device detection should flag "aux.x" and default "COM", which gives COM1.txt. It should not flag "COM" padded or starting at 10. "con " followed by ".x" should be flagged, because the trailing space before the dot is dropped. Each CheckExtension fault should be tested. FirstNameTooLong should be tested with a capped count.